Demo pages load their sample data inside catch-all blocks that hide every error, not only a missing file. I want missing demo data handled one consistent way across pages, so each page still opens empty while real faults are no longer silently hidden.

Today the MLR editor constructor wraps the loading of Y and then A from kMulLinRegYFile and kMulLinRegAFile in a try with catch(...). The same pattern appears in the other demo pages. It makes a missing file look the same as any other failure. I am moving every page onto one shared loader in a demo header. The loader returns whether the load worked, and what it does on failure is defined in one place. I prefer this to tightening each catch block by hand, because that would copy the same decision into every page.

In the editor I keep the current order. A is attempted only if Y loaded, so a failed Y still leaves A unloaded, as the comment says. A loaded Y with a missing A stays loaded, as before. SetDirty(true) still runs in every case. A test should delete each file in turn and check that the editor still opens with this partial or empty state.